Scripts can make report objects build arbitrarily large strings without limit. Examples are SaveNew on a VorObject or on the VorObjects collection, and CalcValue, FormattedValue and CalculateValue on a VorField. The script engine has a memory bound, but these texts grow outside it, so one misbehaving script can exhaust memory. The wanted behaviour is that these members count against the bound of the script that calls them. When a text would pass that bound, the call should raise the usual "Out of memory" error (7) and not keep growing.

Today every report object's SaveNew builds its element by concatenating QStrings. VorField, VorShape and the inner VorObject each produce a piece, and the outer object appends it, so nothing checks the size while the text grows. The member tables expose SaveNew, CalcValue, FormattedValue and CalculateValue as plain typed entries. The automation layer therefore has no way to know that these members produce script-sized text or that it should attach a budget. The cause is that the text is built before any budget sees it, and the objects do not hold the calling engine's budget.

I am turning the builders into saveTo methods that append to an automation::BudgetedText. That type charges its budget as it grows, so the limit is hit during construction and not after. IVorObject::SaveNew becomes a non-virtual wrapper that makes the BudgetedText from memoryBudget(), calls the virtual saveTo and takes the result. Its budget is the inner VorObject's, which becomes a BudgetHolder, so a field and its VorObj share one budget. Checking only the final length would still allow the full allocation first, which is why I charge as the text grows. In the member tables I wrap the text-producing members in automation::builds. My guess is that this marks them so the engine hands its budget to the object before the call, but I still need to check what builds does. The shape, rich-text and extended-properties builders also need saveTo forms, and ExtentedProperties->saveTo has to append to the same BudgetedText.

A test should run a script under a small bound that calls SaveNew on a field and on the objects collection, then check that error 7 is raised. The same script under a generous bound must return the same XML as before. A second engine reaching the object first decides its budget, and I want to confirm that this is acceptable.